The cluster hands spots up to the logging window as three loose strings: call, frequency in kHz as text, and the raw record. Each receiver then has to parse them again. The logging window link should instead receive one spot that was parsed where it arrived. The test double that records what the engines hand up must follow that shape.

Today the logging window link's BandMapSpots takes a call, a frequency in kHz as text, and the rest of the spot line. The recording test window formats those three strings straight into its "BandMapSpots call khz record" entry. The link is changing so that BandMapSpots takes a single Spot, which carries the call, the frequency in MHz as a number, and the record. The recording window's override has to match, or, being marked override, it no longer compiles. I would keep the recorded text in the same three-part form so existing expectations can still be read as text. The frequency is now written as MHz, which I format with QString::number(spot.mhz, 'g', 15). At that precision a value like 14.025 prints cleanly as "14.025" rather than with float noise. I also add an example BandMapSpots line to the comment that lists the recorded forms.

Any test that expects the old kHz text, such as "14025.0", will need its expected strings updated to MHz. Someone still needs to go through those expectations. The tests should pin down that a cluster line reaches the window as one recorded entry with the call, the MHz value and the record intact. A frequency with a fractional kHz part is worth including to check the formatting.